Today the current map's voxel counts and densities sit as loose members of the run-wide global state, apart from the map's other attributes. We want one map object to hold all of a map's data, so a map can be handled as a whole. The stride and voxel-location arithmetic must keep giving the same results after the move.

Right now `GlobalVariables` holds `rho` and `nvox` as its own fields. The code here reads `st.nvox(k)` in two places. `refresh_strides` builds `st.n[k]` as the running product of voxel counts. `arraylocation` takes `nk` from it to wrap coordinates that fall outside 0..nk-1. The `Map` type from `core/map.hpp` carries the voxel counts, frame, codes and densities together. Replacing the two loose fields with a single `map` member is cleaner than keeping them and copying them into a `Map` whenever one is needed. Copying would leave two sources of truth that could drift apart.

Here the work is just redirecting the reads to `st.map.nvox(k)`. The arithmetic stays the same. The strides `n`, `norig` and `srho` stay on the state. Every other user of `st.nvox` and `st.rho` has to move as well. That includes the map filler, the test helper `map_of`, and the read tests. Other callers probably need a look too. The tests should confirm that a read fills `map.nvox` and `map.rho`, with the extra trailing element. They should also confirm that a failed open leaves `map.rho` unallocated.